Backup accounts keep their Base32 secret in an ordinary string. That text stays in memory after the account is dropped. The secret should instead live in a buffer that is wiped on release, the same way decoded secrets and token drafts are handled. Backups should still serialize the same way.

Right now BackupAccount::secretBase32 is a plain std::string. Every copy of a backup account, including the thousand-account payloads built for imports, leaves the Base32 secret behind in freed heap memory. TokenDraft is getting the same treatment, so I am switching this field to SecretBytes. It is not a separate wrapper type, because SecretBytes already handles wiping and has fromText and asText for bridging. Callers such as ImportBackup::pendingAccountFor now hand the decoder secretBase32.asText(). Tests that assign literals go through SecretBytes::fromText. Equality stays defaulted, so SecretBytes probably needs its own operator==, and I should check that.

The nlohmann to_json/from_json path still copies the secret into plain strings. I am leaving it for the document form but noting it in a comment: sealed backups come from the BackupPayloadWriter text and are read back through JsonReader::decodeSecret, and those two paths still need a look to confirm they keep the secret in wiping storage. Tests should pin round-trip equality of a BackupAccount through the writer and reader. They should also check that an import still rejects an invalid secret with invalidSecret.